Some video pages build their player with script, so the page itself never names the video file. When the file address we saved earlier has expired, we fall back to re-reading the page, and for these pages that finds nothing, so the download fails even though a browser would play the video fine. We want the task to open the page the way a browser would, notice the media request the player makes, and download that file. Stopping during this should end quietly, and if no browser view is available the download should fail cleanly.

Today the web task already recovers from an expired file address by fetching the video page again and looking for the file in it. The existing test with a page that names clip.mp4 shows this works. A page like "/player", whose body is empty because a script would fill it in, gives that search nothing to find, so the task ends without a file. The only way to get the real address for such a page is to let something run the page and watch what it requests.

I am adding a request watch backed by a browser view as the next fallback after the page scrape. The view sits behind an interface, IWebWatchView, with a Navigate method, and is created through a factory that SetWebWatchViewFactory replaces. Requests the view sees are passed to ReportWebRequest with the URL, a content type and a flag saying whether it is media. Making the view pluggable matters more than any other option the code suggests. Driving a real browser engine in unit tests would be slow and flaky, whereas a fake view can report exactly the requests I choose. Handing the page to yt-dlp is another route, but it does not cover every script player and it brings in an outside process the test cannot control.

The fake view records every URL it is asked to load. For anything other than about:blank it reports the page request as text/html, then the media URL if one was given, and then sets an atomic flag. I use an atomic because the test thread polls that flag with processEvents while the view is driven from the task side. Keeping the flag separate from the recorded list lets a test wait until the view has actually navigated before it stops the task.

There are three behaviours to pin down. In the success case the player page serves no file name, and the old file address returns HTML reading "Gone". The fake reports clip.mp4 as media. The task should end with Result 1 and FileURL equal to that media URL. StreamType should be 2, the value I expect for a file found this way. The saved file should hash the same as the test video. The view should have loaded exactly the player page and then about:blank, so the watch always leaves the view on a blank page when it is done.

In the stop case the fake reports no media, so the watch just waits. Once the view has navigated, Stop must leave the task not busy and take the view back to a blank page, which makes two loads in total. After posted events are flushed, no kDownloadWorkerEnded message may arrive, because a stopped task should not announce an end to its receiver. The third case installs no factory at all. The same expired address and empty page must then give Result 0 and no destination file, so a build or environment without a browser view still fails plainly instead of hanging.

Each test that installs a factory resets it to nullptr after Stop, so a fake view that refers to locals of one test cannot be reached by a later one. Elsewhere, the task implementation needs the fallback hooked in after the page scrape, probably in the worker's retry path, and the new header has to declare the interface, the factory setter and the reporting function.